The JACK MIDI output does not keep its notes in time when the server has a late period: messages are placed by comparing wall-clock times with a server clock offset measured once when the client opens, so a late or stretched period shifts notes against each other. When the server shuts our client out, the user gets only "the JACK server went away", with no reason. If the server still runs and merely dropped a slow client, notes can hang on the device. Notes should stay in time, the server's reason should be reported, and the device should be silenced after such a loss.

Today each message goes into the ring with a target time in the server's microseconds. target_of takes the program clock's due time, adds the steady clock, a clock_offset_us_ that calibrate() measured once from jack_get_time when the client opened, and the lead. write_period then asks jack_get_cycle_times for the period's start and end times and turns the target into a frame offset with jack_frame_offset. A message's place depends on how the server's timestamps for each cycle line up with wall time. When a period comes late, its cycle times move, and messages meant to sit a fixed distance apart end up in different periods. The offset measured once at open can also drift over a long run.

I want to place messages by server frames, not by times. In the process callback I read jack_last_frame_time and record, in a frame clock, that frame paired with the steady time at which I saw it. A timeline then turns a message's steady time (now plus how far ahead it is due) into a frame, with the lead included, using the clock's base. The callback only compares each slot's frame with the period's first frame and length through jack_period_offset. The ring slot holds a uint32_t frame in place of target_us, so push changes too. I could keep the time-based scheme and recalibrate often, but that still ties placement to each cycle's timestamps, and those are exactly what a late period disturbs. Frames count samples and do not move. The timeline needs restarting at points where a run begins: after a successful open and after reset, so a new run lays its frames down fresh.

This has ordering consequences. The frame clock and timeline must exist before jack_activate, because the callback dereferences the clock at once. So I compute the rate and lead before registering the port and activation, not after. After connecting, open waits for the clock to be ready, at most half a second. If no period came, I disconnect and report that the server runs no periods, because without a first frame nothing can be placed. A new client also drops whatever is still pending in the ring, since it was timed for a client that is gone.

For the shutdown reason I switch to jack_on_info_shutdown, which passes a status and a reason string. That callback runs on a JACK library thread, so I copy the reason into a fixed 160-byte array with snprintf rather than building a std::string there. last_error appends it after "the JACK server went away" when it is non-empty, and ensure_client clears it. When close finds the client gone, it drops the client and then tries a fresh one. If that client can connect to the last destination and sees periods, I briefly set open_ so short_message will send, queue the sustain-off and all-notes-off messages on every channel, clear open_, wait for the ring to empty and disconnect. If the server is truly dead, ensure_client fails and close still returns without hanging. I also factor the silence loop, the ring-draining wait and the connect-with-EEXIST check into helpers, since reset, close and the loss path all use them.

Edge cases: frame numbers are 32-bit and wrap. The comparison in jack_period_offset has to handle that, which I still need to check in the timeline header. A message already past still goes at offset 0, and offsets within a period must not go backwards, as now. reset still drops pending messages and gives the callback a few leads to free the slots before the silencing goes in.

A test should kill the server outright while the output plays. It should check that the output reports lost, refuses to send, gives the reason, and closes without hanging. It should then check that the same output finds a newly started server and plays there. Since a killed server leaves its files in /dev/shm, the fixture should remove entries whose names carry the test's server name.